The integrity validation code is tied to the UI item list control. The validation environment and ValidateAllItems take a TItemList and repaint it directly. Integrity checking should not depend on a particular list widget. Callers should decide how a disabled or removed row is drawn, so the pass can run against any display or none.

Today Win32ValidationEnvironment holds a TItemList reference. In showRowChange it calls list_.RowChanged and then UpdateWindow on the list's handle, so the row is painted at once. Because of this, the header has to include ui/ItemList.h. The same goes for the ValidateAllItems declaration, which only passes the list through. The environment only ever needs one thing from the list: "draw this row now, disabled or removed". I can ask for exactly that with a RowChanged callback, std::function<void(int, bool)>, stored by value and moved in. ValidateAllItems takes the same callback and forwards it.

I could have used an abstract interface instead, but a callback matches the existing keepGoing and Resolver style. The immediate repaint needs a home, so I'm adding TItemList::DrawRowChange, which does RowChanged and then UpdateWindow. Callers can bind to that and paint exactly as they do now. Call sites of ValidateAllItems still need updating, and that needs a look. While I'm here, MessageLoop's include moves to common/. A test should confirm that showRowChange invokes the callback with the same row and flag.